The sources are not laid out the way the project's formatter would lay them out. A ternary in the payment dialog's Tab-order test wraps before its `?` and `:` when it should not. Bring the file into line with the formatter's style so formatting checks stay clean and later diffs show only real changes.

In the test that checks Tab moves from the date to the amount and then to OK, the expected list `cekane` comes from a conditional on `s_castkou`. Today the condition sits alone on the first line, and the `?` branch and the `:` branch each take a further indented line. The formatter wants the `?` branch on the same line as the condition, with the `:` branch on the next line, aligned under the `?`. The other files being reformatted in the same pass follow the same pattern. There, short bodies written on one line are expanded into braces, and line breaks move to where the column limit falls.

I only change whitespace and line breaks. The two `QList<QWidget*>` literals and `EXPECT_EQ(pole_poradi, cekane)` stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing test should still compile and pass, and running the formatter again afterward should leave the file unchanged.